Several source files in the skin code, including this painting helper for mask corners and disabled-state blending, do not match the project's automatic formatting rules. Lines run past the column limit, some wrapped lines are broken by hand in ways the formatter would not choose, and other files have unsorted includes and packed switch cases. Running the formatter therefore produces unrelated churn in every later change. Bring these files into the formatter's output so future diffs show only real edits. Nothing about painting, colours or skin behaviour should change.

Right now `FillCacheCornersFromMask` and `ApplyDisabledKind` are correct but not formatted the way the formatter wants. The early return on the background check sits on one over-long line. The `bottom` ternary is hand-aligned under its `?`. The entry for bit 8 in the `order` table runs past the limit. In `ApplyDisabledKind`, the `Bounds` call, the `BlendBitmapRect` call with its `0xFF000000u` mask, and the `color` selection are each wrapped by hand, or not wrapped at all, in a way that differs from what the formatter produces.

These lines were probably written before the formatter was applied consistently, so they were never normalised. Whoever next runs the formatter on this file, or on the shared background and common-data files, gets whitespace noise mixed into their real change. That makes review harder and blame less useful. One dedicated pass across the affected files removes that noise up front.

I will run the formatter with the existing project settings and accept its output. I will not hand-edit toward a style I prefer, loosen the settings to match the current code, or fence regions off from formatting. Matching the tool is the only approach that stays stable when the next person reformats. The formatter also splits a few things I would not have chosen by hand, such as the single-line switch cases in `UpdatePaintStateFlags` and the packed type-range tables in the defaults file. I will keep those splits rather than argue with the tool.

The edit must not change meaning. The background check becomes an `if` followed by a `return` on the next line, with no braces, and it is still one statement. The comment about a top byte of 255 keeping magenta pixels has to stay directly above the `BlendBitmapRect` call. The nested initializer for `order` only gains line breaks, so bit values and rectangles stay paired.

Include reordering is the one part that could break a build. In the common-data test, `sCommonData_win.h` moves from first place into sorted order, and `sSpeedButton.h` moves up ahead of the core headers. That is only harmless if every header is self-contained, which I still need to confirm. The constant alignment tweak in that test is purely cosmetic.

No new behaviour needs a new test. What I need to check is that the tree builds, and that the existing skin tests still pass unchanged, including the background-colour checks in the common-data test. A formatter dry-run over these files should also report no further differences, so the pass is actually complete.